When several files are replaced together and a second name for an old file is refused, the old text can currently be kept by swapping files, which only works where the file system supports an exchange. Every old text should instead be kept by a second name or a whole, durable copy, so that a set of files ends all old or all new regardless of exchange support.

Today `UnnamedFile::exchangeWith` gives the unnamed file a name ("." + stem_) if it has none, then calls `renameat2` with `RENAME_EXCHANGE` against the target. On a failure other than `EINVAL` or `ENOSYS` it removes its file. If the swap puts a folder at its own name, it swaps back, removes the file and reports `EISDIR`. On success it hands back the old name and releases itself. Its result depends on whether the file system supports exchange, it needs its own folder check, and the tests need an extra fault axis ("no exchange") just to cover it. Its caller was probably the commit path that kept old files under a second name.

`ReplacedFile::keep` now covers that case itself. It keeps the old file by linking it under its own name, or by reading the old text and writing a whole copy that `nameCopy` links under the name and makes last through a power loss with a folder fsync. A write in place of a file one may read goes ahead only after such a copy exists. That leaves `exchangeWith` with no use, so I am deleting it rather than keeping an untested fallback. I still need to remove its declaration in the header and check that no other caller remains. I should also check whether the `renameat2` and `<linux/fs.h>` includes are still needed elsewhere. The tests drop the exchange cases. They should pin down that with links refused for one file or for all, and the last rename failing, the three files end all old with the failure named, and otherwise end all new. A folder that takes no copy must refuse the write in place and leave the file untouched.